Headings in Word documents written in languages other than English are read as plain body text. A paragraph's heading level is recognised only when its style identifier looks like "Heading1" to "Heading9" or "Title". A German or French document gives its heading styles localised identifiers, so their paragraphs lose their structure. Such paragraphs should get the heading level their named style defines: the style's built-in name ("heading 1", "Title") or its outline level, also when it is inherited through the styles it is based on. This keeps document structure and navigation intact for non-English files.

Today the named styles reader records, for each style in a docx's styles part, only its emphasis (own) and the style it is based on, and resolves emphasis along the basedOn chain in Resolve. The body reader derives a heading level from a paragraph's w:pStyle identifier alone, or from the paragraph's own w:outlineLvl. Its documentation admits the gap: headings that only a style gives are not read. Word localises style identifiers but keeps the built-in English w:name ("heading 1", "Title") inside the style. So the level belongs in the style sheet, and the body reader can ask for it only when its identifier check fails.

I will read two signals per paragraph style. One is the w:name value, through a new helper HeadingLevelOfStyleName. It trims spaces and tabs, lowercases, and accepts "title" as level 1 and "heading N" with a single digit 1 to 9 as level N. It lowercases only the first 16 characters, which is plenty for both patterns and keeps long names cheap. The other is w:outlineLvl inside the style's w:pPr, which needs its own depth tracking, paragraphPropertiesDepth_, alongside the existing rPr depth. A single digit 0 to 8 maps to levels 1 to 9. The value 9 means body text and maps to 0. Anything else is ignored. The outline level beats the name, because it is what Word itself uses for structure. When a style closes, a docx paragraph style gets ownLevel: the outline level if one was set, else the name's level if positive, else -1 for "says nothing".

That distinction between 0 and -1 matters for inheritance. In Resolve I carry a level alongside the emphasis and take the first non-negative ownLevel along the chain, starting with the style itself. A style with outline level 9 thus stops a heading parent from making it a heading, while a style that says nothing inherits. The stored level is clamped with std::max to 0 or more. The same guards already used for emphasis still apply: the inheritance cap and the cycle check.

A style that sets no emphasis and has no basedOn is dropped today. A bare "heading 1" style is exactly that, so the keep condition must also accept ownLevel >= 0. This means Style needs ownLevel defaulting to -1 and level, probably declared in the header. If the default were 0, every style would be kept and a body-text style would stop inheritance. The header also needs the new members nameLevel_, outlineLevel_ and paragraphPropertiesDepth_, and declarations for HeadingLevel and HeadingLevelOfStyleName. nameLevel_ and outlineLevel_ reset at each w:style start. The odt path is untouched, because ownLevel is only assigned for XmlBodyFormat::kDocx.

HeadingLevel(id) looks up the paragraph-family key 'p' plus id and returns the resolved level, or 0 when the id is empty, no styles exist, or nothing matches. In the body reader it is a fallback after HeadingLevelOfStyle, so English identifiers behave as before. A heading found this way also gets no paragraph-style emphasis, like other headings. The reader's comment should drop the "not read" sentence.

Tests should cover several cases. A style with a localised id and name "heading 2" gives level 2. Its padding and letter case should not matter, and "heading 10" or "heading 0" gives nothing. A style's w:outlineLvl 0 gives level 1 and overrides its name. A child based on a heading style inherits the level, while a child with outlineLvl 9 is body text. A character style named "heading 1" gives no paragraph level. A bare heading style with no emphasis is still kept.